When reading or saving a file fails, callers learn only that it failed. The reason (disk full, permission denied, a folder where a file was expected, a link loop) is lost, or left in errno, which later cleanup calls can overwrite. As a result, the user sees no useful message. Failed reads and writes should report a message naming the file, the path, and the system error. Tests also need a way to make writes fail that does not rely on process-wide state, so that each test or session controls its own failures and can choose which error is reported.

Today `ReadWholeFile`, both overloads of `WriteFileReplacing`, and `WriteNewFile` return a bare bool. Some failures set errno deliberately, such as ELOOP when `ResolveLinkTarget` gives nothing, or ENOSPC when the injected fault strikes. Most failures just return false and leave errno to whatever the last call set. On the write paths that is fragile. After a failed write or fsync, the code still calls `::close` and then `::unlink` on the temporary file, and either can overwrite errno before a caller reads it. The read path has the same issue with `::close`. The only way to fail a write in tests is a static `std::optional<WriteFault>` matched by path suffix through `SetWriteFaultForTesting`. It is process-wide, always reports ENOSPC, and tests that run side by side can see each other's faults.

I want each function to return a `Status` that carries a message from `msg::Format`, the path, and the errno captured at the moment of failure. Two helpers keep this uniform: `cannotOpen` uses `kCannotOpenFile` for reads, and `cannotCreate` uses `kCannotCreateFile` for writes. The key rule is to copy errno into a local before any cleanup call. For writes, the first failure wins. A write or fsync error is recorded before `close`. A `close` error counts only if nothing failed earlier. A `rename` error is recorded on its own. Only then do I unlink and build the status. In `ReadWholeFile`, `st` is zero-initialised, so a failed `fstat` does not look like a directory and its errno is kept. A real directory is reported as EISDIR, which the old code never said. When every temporary name already exists, I report EEXIST explicitly instead of relying on a stale errno.

For fault injection I considered keeping the global and only adding an error code. That still leaves shared state across tests. Instead I pass a `WriteFaults` object by const reference. Its default answers `bytesAllowed` with `std::numeric_limits<size_t>::max()` and `error` with ENOSPC, and `RealWrites()` returns a shared default instance. Tests probably override these (they need to be virtual in the header) to pick a path, a byte budget and an error. `writeAll` then takes the error to set when the budget runs out, instead of hard-coding ENOSPC. The `endsWith` suffix matching goes away; any matching of paths is up to the fault object.

Edge cases to keep: a budget of zero fails the first piece before anything is written. The budget is reduced across pieces with `std::min`, so it never wraps. When the link target cannot be resolved, the result is still ELOOP, reported against the path the caller gave. On success `syncFolder` still runs and the permissions of the replaced file are still copied.

Other code must follow. Everything that checks the old bool needs to read the status instead; the write benchmark probably reads `.ok`. Calls that ignore the result probably need a `(void)` cast if `Status` is marked nodiscard. The header needs the new signatures and the `WriteFaults` declaration. `SetWriteFaultForTesting` goes away. The project session holds a `const WriteFaults*` that defaults to `&RealWrites()`, plus a setter for tests, and its saves should pass that object down. That wiring still needs a look through the save code.

Tests should pin down several things. A read of a missing file gives ENOENT with the path. A read of a directory gives EISDIR. An injected fault with a chosen error and budget surfaces exactly that error in the status. After a failed replace, no temporary `.saving-` file is left and the old contents are untouched. After a failed `WriteNewFile`, the new file is removed. Two sessions with different fault objects do not affect each other.